Two places in the JSON support code each scan text for brackets outside strings and track nesting depth: the nesting-limit check and the drafts reader's test for whether an object goes on. The scans are hand-copied and could drift apart. I want one shared walk, with both callers behaving exactly as they do now.

`nestsWithinLimit` and `objectGoesOn` each run the same loop. It skips string contents, steps past the character after a backslash inside a string, and counts `[`/`{` up and `]`/`}` down. They differ only in what they do with the depth: the first fails once depth passes `kMaxDepth` on an opener, and the second answers false once a closer brings it to zero. I'll put a template in the JsonRead header that walks the text and hands a callback the depth after every bracket, opening or closing. It stops and returns false as soon as the callback does. Using a template with a lambda keeps the call inlinable. The header needs `<cstddef>` for `std::size_t`, and the drafts file has to include jsonread.h.

Behaviour should not change. Calling the limit check's callback on closers is harmless, because depth after a closer never exceeds an earlier depth, and negative depth from stray closers still passes `depth <= kMaxDepth`. In `objectGoesOn` the text must start with `{`, so depth is at least 1 after every opener and only a closer can reach zero. A trailing backslash just ends the loop, as before. Tests should cover depth exactly `kMaxDepth` versus one more, brackets and escaped quotes inside strings, unmatched closers, and an object that closes before the text ends.